Several test files each define their own copy of the same small helpers. One builds a temporary scratch file path named after the process, and one builds a Parameter element string. The copies differ only in the prefix they use. Each helper should live in one shared place so the tests stay consistent and are easier to maintain.

Today the locked-file test keeps a scratchFile helper in an anonymous namespace with a "corvala-locked-" prefix. The transfer test has its own copy with a "corvala-transfer-" prefix. Both build the path from the system temp directory, getpid() and the given name. I'll put one inline scratchFile in the shared online-test header, next to closedPortAddress, using a "corvala-online-" prefix. The locked-file test will pull it in with a using-declaration of OnlineTest::scratchFile. The transfer test's copy goes away; its call sites probably resolve to the shared helper through a using-declaration or namespace, which I need to check.

The pid in the name still keeps parallel test processes apart. Sharing one prefix means two tests in one process that pass the same name would get the same path, so I should check that the names they pass do not clash. The param helper in the UI tests gets the same treatment: it moves into UiTest, and three reader tests import it. The existing tests stay the check: they should compile and pass unchanged.